The web front-end's calls between the C++ program and the page's JavaScript are spread across many files. For a new frame, the page calls one exported function to learn whether a frame is ready, then calls six accessor functions (pixels, width, height, dirty rows, text) to read it. The contract is hard to follow, each side has to keep its copy in step with the other by hand, and a change on one side can quietly break the other. The aim is one documented place that holds every crossing in both directions. Drawing a frame should take a single call from the page and a single call back.

Right now gh_take_frame clears the page draw request and spins on take_newest_frame until it gets a choice. It returns 0 if no frame is chosen or if the chosen frame's order matches canvas.shown_order. Otherwise it works out the dirty rows, copies the page text, and returns 1. The page's script then pulls the results through gh_frame_rgba, gh_frame_width, gh_frame_height, gh_frame_dirty_top, gh_frame_dirty_bottom and gh_page_text. That makes seven exports for one frame, and the script has to know to call the six accessors only after a 1. The other crossings look similar. EM_ASM snippets that call GH.showBox, GH.started and GH.cycleScaling sit inline in whatever file needs them, and the answer codes are kept as a private enum in the message-box file.

I'm moving all of this into a page_bridge header, which lists the program-to-page calls and every exported gh_ function, along with the thread each one runs on. With that in place, this function becomes gh_draw_frame and returns void. It hands the page everything in one call to page_bridge::show_frame, passing canvas.rgba.data(), the width and height, the dirty rows and canvas.text.c_str(). I could have kept the pull style and only documented the six accessors. But a push call lets the frame and the text arrive together, and it means the C++ side needs no separate read protocol.

Some behaviour has to stay the same. Both early exits, no chosen frame and a frame already shown, return without calling show_frame, so the page has nothing to draw. A dirty range with top greater than bottom still means "no rows changed", and the header comment says so. The pointers passed to show_frame point into canvas and stay valid until the next frame is taken, so the page must copy the data before then. show_frame runs only on the browser's main thread, and this function already runs there, called from an animation frame.

The JavaScript side has to change with it. The page should call gh_draw_frame and implement show_frame. The old accessor exports are gone, so any remaining reference to them in the page's scripts needs checking. A test should confirm that a new frame produces exactly one show_frame with the correct dimensions and dirty range, that repeating the call with no new frame produces none, and that a resize marks the full height as dirty.